The small document-header dialogs (TForm54 and its siblings, such as TForm39, TForm61 and TForm68) each build their layout by hand. Each one has its own QGridLayout with label and field rows, a hand-made OK/Cancel pair ("Записать"/"Отмена"), separate default and cancel button wiring, and in some forms "..." pick buttons sized one at a time. The copies drift apart and are tedious to keep in step. These forms should build their field grid and their accept/cancel row from shared helpers. The result should be dialogs that look and behave as they do today, built from much less repeated code.

TForm54's constructor makes Button1 and Button2 directly with ui::make, giving them the texts "Записать" and "Отмена". It defines a local label lambda and fills a QGridLayout with three label and field pairs: Дата with DateT, Подразделение with lcb_dep_from, and Склад отгрузки with lcb_stock. It then lays out the group box over a stretched button row and, at the end, calls setDefaultButton(Button1) and setCancelButton(Button2). TForm39, TForm61 and TForm68 repeat this same pattern almost line for line. Some of them also add "..." pick buttons in a third grid column and fix each one's width to 30. That repetition is the whole problem.

I want two shared pieces. The first is a fieldRows helper in ui/Layout that takes rows of object name, label text, buddy widget and an optional trailing widget. The second is a ButtonRow object that creates the accept and cancel buttons, registers them as the form's default and cancel buttons, and hands back the row layout. Putting the default and cancel registration inside ButtonRow is the main reason to use an object here rather than a bare row helper: a form can no longer forget that wiring. So the explicit setDefaultButton and setCancelButton calls go away. The forms with pick buttons switch to ui::pickButton so the fixed width lives in one place. This form has no pick button, so here it only loses the QGridLayout include and gains ui/ButtonRow.h.

The clicked connections stay as they are: Button1 goes to Button1Click and Button2 goes to Close. That means ButtonRow must still assign through the Button1 and Button2 members before those connections run. A test should check several things on TForm54. The object names Label1–Label3, Button1 and Button2 should still be found. Each label's buddy should be its field. Button1 should be the default and Button2 the cancel button. The button texts should be unchanged.